When the ETP computation hits an invalid date such as "31/02/2001", the message only says that the row's date is not a date and stops there. The user gets no hint about what a valid date looks like or how to fix the row. The message should end as a full sentence and then give advice on entering dates.

Today the error from the "creams" action reads "The date in row 10 is not a date: \"31/02/2001\"". It has no closing full stop and no guidance. The text is probably built in the computation or validation code, so that is where the advice belongs. The advice will be reused anywhere a bad date is reported, so I want it as one shared piece of text in base/Messages.h, which callers pick up as kDateAdvice. Writing it out in each caller would let the copies drift apart.

The test should pin the full message: the title "ETP computation", the sentence ending with a full stop, and then the advice text exactly. The test builds the expected string from the constant so it stays correct if the advice wording changes. It also has to keep checking that the dialog is hidden and the sheet is unchanged after the failure. Other tests that match this message text probably need the same update, and that still needs a look.